The `report` and `series` commands of slowlens-cli read only the local store today. Users who have pushed their runs to a ClickHouse server want to run `series` against that server too, just as `report` should, and get the same hourly or daily trend rows and the same notes as the local output.

Right now the `series` command spec lists its options inline as kFromAny, kToAny, kAccount, kDatabase, kBy and kFormat. `reportOptions()` builds its list in a function. To let `series` read from ClickHouse, both commands need to accept the ClickHouse read options. The list of those options should be defined once, not copied into each spec, so I append `clickHouseReadOptions()` from clickhouse_commands.h in `reportOptions()`. I also add a matching `seriesOptions()` that holds the existing six options followed by those same read options. The `series` spec then takes `seriesOptions()`, and its help and description text stay as they are.

This also depends on other places. `resolveRequest` has to validate these options with `checkClickHouseRead` and copy the `server` value into `req.server`. The printing of the series output moves into a shared `showSeries` so that the ClickHouse path writes the same out-of-span and bucket-days notes. A test should check that `series` and `report` both accept the ClickHouse read options. It should also check that the ClickHouse series output and its stderr notes match the local output for the same data.